The content handler gets its credentials, logging flags and account checks through a separate access interface that the real server must implement and keep in sync. It should instead use the live settings and the real user table, so changes made on the settings screen and the accounts themselves apply at once.

Right now ContentHandler holds a ServerState and also a const ContentAccess. Every request asks that interface for a ContentSettings snapshot (login and password in windows-1251, logInfoChecks, ViewLogFlags) and calls accountExists(login, password, role). This second path duplicates what ServerState already has, and the only complete implementation I trust is the test fake, which compares three strings and knows nothing about inactive accounts. I will drop ContentAccess and ContentSettings, make the constructor explicit over ServerState alone, and read state_.settings and state_.users under the server-wide mutex. I prefer this to keeping the interface with a second production adapter, because there is nothing left for it to hide.

The account check then has to follow the user table's rules. The short role code in the URL, such as "Uche", has to map to the stored windows-1251 role name, here Ученик. An inactive row must be refused, and the login compare stays case-sensitive. Whether stored passwords are plain or hashed still needs a look. The fixture will change settings through state_.settings.set and add MasLogIn rows. The tests should pin down that a blocked account, a login with different case, a wrong role and a wrong password all get the default body and write no log line.